When class grading produces a results file for an autograder, each student's summary message counts every test case and point, hidden ones included. Students can therefore infer that hidden cases exist, and whether they pass them. The summary should report only visible cases and visible points. The per-case statuses and the total score should stay as they are.

In the ResultsFileForAnAutograder test, the assignment has three cases, and apparently one of them is hidden. Today the output piece for a student who passes everything reads "3/3 casos ok, 6 de 6 pontos". A failing student gets "0/3 casos ok". Both strings leak the hidden case through the totals. I want the summary to count only visible cases, and to label them as visible so the number is not read as the whole assignment. The passing row then becomes "2/2 casos visíveis ok, 3 de 3 pontos visíveis" and the failing row becomes "0/2 casos visíveis ok".

The score column stays 6 and 0, and the three per-case statuses stay, so the autograder still grades on everything. Error rows such as "programa vazio" and the "linha 1" message do not change. The code that builds the summary probably needs to filter out hidden cases before counting cases and summing points. I still need to check where that formatting lives.